Saving the same document twice can give different bytes, because the element attributes come out in an order that changes from run to run. That makes files hard to diff and round-trip tests flaky. Loading also trusts numbers too much. "nan", "inf" and overflowing values (or integers outside int range) reach the model, or are quietly swapped for defaults in one reader only. Wanted: saved output that is byte-for-byte stable, with the current layout and Latin-1 encoding kept. Documents with out-of-range numbers should be refused with a message naming the element. Absurdly deep or huge documents should be refused before they are built.

Right now SaveFile wraps the QSaveFile in a QTextStream set to ISO-8859-1 and calls Doc.save with an indent of 2. ToString calls Doc.toString(2). Both leave attribute order to QDomDocument, which keeps attributes in a hash, so the order can differ between runs. I can't fix that through a setting, so I'll write the tree out myself. The writer follows the same layout as QDomDocument::save with indent 2, and it sorts attributes by name before writing them. The layout rules I'm copying are these: no padding before an element that follows a text sibling, no newline after one that precedes text, and a self-closing tag when there are no children. The writer also handles processing instructions, comments and CDATA, where a "]]>" inside the data is split. Escaping matches the DOM writer: '<' and '&' are always escaped, '>' only after "]]", and quotes plus tab, LF and CR are escaped inside attributes. Anything above Latin-1 becomes a character reference, with surrogate pairs combined into one code point. Because of that, toLatin1 on the result loses nothing from text and attribute values. SaveFile writes those bytes and cancels the save if fewer bytes are written than expected.

Loading today hands the QFile straight to setContent, and FromString calls setContent on a QString. I want one Parse that takes either bytes or text. It clears the stacks, the recorded fault and the document. Before setContent, it streams the input once through QXmlStreamReader, counting depth and start elements against CXmlTree::MaxDepth and MaxElements. Past either limit, it reports the limit and the line number and stops. If the XML is malformed, this pass returns true and lets the DOM parser fail, so the existing "Xml read error:" message is unchanged. LoadFile now reads the file into memory first so both passes see the same bytes.

For numbers, the int, bool and attribute readers use atoi, and the float and double readers use atof. atoi is undefined out of range, atof happily returns nan or inf, and casting a double beyond FLT_MAX to float is undefined. I'll switch to strtod and strtoll. These read the same leading prefix as before, so "12abc" still gives 12. Integers are first checked for finiteness through strtod, so "inf" or "1e999" is refused rather than read as 0 or 1. Then ERANGE and the int bounds are checked. Bool goes through the int path. Float adds the FLT_MAX test.

On a bad value, I don't want to abort mid-read, because the readers are long chains of FindLoadElement calls. Instead the tree records only the first fault, naming the element and its text, and the value is left unset. Callers then ask NumbersOk once the read is done and fail the whole document if a fault was recorded. An absent int attribute reads as an empty string, which parses to 0, so it still gives 0 as atoi did. A bad one leaves the target untouched.

That puts work on the callers. OpenFile, ImportFAVFile and LoadPalette need to combine their read result with the number check. ReadTSAFile does the same. Paste should drop a clipboard that carries a bad number. The simulator's LoadNum currently does its own isfinite check and adds "Ignored the invalid value of …". That becomes redundant, so it can just use the double overload, and MixRadius loses its special case. The number-list reader that calls atof directly also has to go through the same check.

Tests should cover several things. Saving the same document twice should give identical bytes with attributes sorted, and non-Latin-1 text should come out as references. Nesting beyond MaxDepth should be refused with its message. The TSA test should no longer see the "Ignored" lines. NumberFault should hold the DtFrac "nan" message, while the fields fall back to their defaults.